The pairing code is passed to the pairing helper as a command-line argument. While the helper runs, any user of the computer can read that argument. The code should reach the helper through its standard input instead, followed by end of input, so it never appears in the process arguments.

Today AdbProcessRunner::run always points the child's standard input at QProcess::nullDevice() and opens the process ReadOnly. The comment explains why: `adb shell` forwards stdin to the device, so it must never inherit the installer's terminal. There is no way to hand the tool any text, so the pairing code has to travel as an argument. I'll give the runner interface a setStandardInput(QByteArray) that the real runner and the test fake both store. When m_input is empty, run keeps the null device and ReadOnly exactly as now. When it is set, run opens ReadWrite, writes the bytes after waitForStarted, and calls closeWriteChannel so the tool sees end of input. The input is only a few bytes, so writing before the read loop should not block.

The pairing caller then passes "-" in place of the code and sets the code plus a newline as the input. The pairing test should pin both the argument vector with "-" and the recorded input, code.toLatin1() + '\n'. The header comment on standard input needs updating too.